Today a downloaded web UI bundle is served no matter which service the program is currently pointed at. If one service offers a bundle with a very high version and the user then switches the server address, the new service still gets the old bundle's pages. Those pages get every command. The new service also cannot install its own bundle, because the old version looks newer. A bundle should serve only the service that offered it. Under any other service the program should use the embedded front end until that service offers its own bundle, whatever version the first one claimed.

Right now the record in the webui folder holds only a version and a sha256. `installed_webui_dir` reads that record and returns the folder if the version names a valid bundle. The scheme handler behind `handle_protocol_request` relies on it. `current_version` returns the record's version, or the program's own version when there is no record. `check_locked` compares each offer against that. None of these know which service the bundle came from. So once a bundle is installed it stays in use across a change of `server_url`. Its version then decides whether a different service's offer counts as newer. A service that claims 999999.0.0 blocks every later service for good.

I want the record to say which service offered the bundle. The full server URL is the wrong key, because it can carry a path, query or fragment and the case may vary. I'll store the origin instead: scheme plus authority, lowercased, with anything from the first `/`, `?` or `#` after `://` cut off. It comes back empty when there is no scheme or no host. A pointer matches a server only when its origin is non-empty and equals the origin derived from the current URL. Old records have no origin field, so they read as empty and serve no one. That is the conservative outcome, and the field stays optional when parsing. `write_webui_pointer` writes the new field, and `read_webui_pointer` accepts it as a string like the other fields.

`installed_webui_dir` then needs the server URL, so callers pass `state.settings().server_url`. `handle_protocol_request` also grows that argument. `current_version` takes the URL and ignores a record from another origin, which falls back to the program's version. `install` records the origin it installed for. In `check_locked` I read `server_url` once at the start and use that same string for building the request URL, both `wanted` checks and the record. That way a settings change in the middle of a check cannot attach a bundle to the wrong service. This means calling `build_api_url` directly instead of `api_url(state, …)`.

When the new service installs, `remove_unrecorded` already drops any folder that is not the recorded version. So the high-version folder from the first service disappears, which the test should confirm. After that the first service gets nothing, not its old bundle. That is expected, since only one record exists. Things that still need a look: the boot info's `webuiBase`, which should be null when the record does not serve the current origin, and the shell's start-up navigation. The latter should load the embedded start page when asked for another service's bundle page.

The existing tests need the extra URL argument on `handle_protocol_request` and the origin in the expected `WebUiPointer`. A new test should install a 999999.0.0 bundle from the first fake service and check that it is served. It then switches `server_url` to a second fake service and checks a number of things:
- `installed_webui_dir` gives nullopt.
- The page returns 404.
- `webuiBase` is null.
- `webui_check_update` against an offered 0.4.0 reports the program's 0.5.0 without updating.
- A 0.6.0 offer installs with the second origin recorded and is served.
- The old folder is gone.

Finally, switching back to the first service should give 404 for 0.6.0.

A shell smoke test can cover the same scenario end to end, including the view going back to the start page when the old bundle's URL is requested.